The failed-save test covers only one case: a new store whose save fails at its main group. It forces that failure by renaming a table out from under the dialog. It then checks only two row counts and one record field. This says little about whether a save that fails part-way leaves everything as it was. The test should also cover a scale whose IP change fails at its preset keys, and a new search that fails on insert. Each case should confirm that every affected table and the in-memory store, scale and search records are unchanged. This matters because partial writes corrupt the store tree.

At the moment failedSave opens the "new:1:*ROOT:5" dialog and renames KVB_23 to KVB_23_away. It types "Lake" into txtName and presses ok, then renames the table back. After that it checks for the dbWriteErr message and that the dialog is still visible. It also checks that STORE has 2 rows, KVB_20 has 4, and gStoreTree().gStoreRec.ST_Name is still "New5". Renaming a table makes every statement against it fail, so the test can't pick which operation fails. It also can't fail a single UPDATE in the middle of a transaction. The row counts would miss a row that was changed but not added. And checking only ST_Name would miss a scale or search record that was left half-updated.

I want to fail one specific operation on one table. A temporary trigger does that cleanly. I can create "BEFORE <op> ON <table>" with RAISE(ABORT, 'disk I/O error') right after the dialog opens. That makes the first matching write abort while earlier writes in the same save have already run. Those earlier writes are exactly what the rollback has to undo. A qScopeGuard drops the trigger even if a QCOMPARE bails out early. Without it, a leftover trigger would break later tests.

I'll turn the test into a data-driven one. Each row gives the dialog spec to open, the steps for run, and the failing operation as "TABLE EVENT", which I split with QString::section. The rows are:
- a new store failing on "KVB_23 INSERT";
- an edit of "MACHINE 1 2  10.  0.  0.  5" with txtScaleIP(3) set to 6, failing on "KVB_41 UPDATE";
- a new search under "STORE 3" with txtDept_No1 12, failing on "SEARCH INSERT".

The scale case needs preset-key rows for that IP, so the test adds a KVB_41 row for Scale_IP " 10.  0.  0.  5" first. That also means the init routine must clear KVB_41 along with the other tables. Otherwise the row from one run would pile up in the next. Because the test now fetches a QString called open, it shadows the member named open, so the call needs this->open.

For the checks, I'll dump every table the dialogs touch with test::dump(table, "*") before and after the save. Those tables are STORE, SECT, SCALE, KVB_20, KVB_23, SEARCH and KVB_41. Comparing full dumps catches changed rows as well as added ones. I also snapshot gStoreRec.ST_Name, gScaleRec.SC_IP and gSearchRec.DP_No1 so the test proves the in-memory records weren't updated ahead of the commit. I take both snapshots after the dialog opens, because opening may itself set up records. The "disk I/O error" text only has to make the write fail; the test expects m_messages to be exactly {"dbWriteErr"} and the dialog to stay visible.

The test should pin down that in all three cases the failure is reported once and the dialog stays open. It should also pin down that every touched table and the three records match their state before ok. I'm not sure every dialog's save wraps all its writes in one transaction and keeps its in-memory records unchanged until the commit. In particular, it's unclear for the scale dialog that updates KVB_41 after SCALE. If this test shows one doesn't, that save path needs fixing too.